After a memory card format finishes, the result message box is opened, but closing it does not yet reliably bring the user back to the file screen, and nothing remembers that this particular box is the one on screen. Dismissing the format result should return to the file browser, and the rest of the UI should be able to tell while that box is still open.

Ui_ShowOperationResult fills in a request for the given code and hands it straight to Ui_OpenMessageBox, returning the box without keeping it. Ui_FormatResultClosed is only forward-declared in this file; it is probably the close callback for the format cases, which I take to be codes 22 and 23. Its body still needs a look wherever it lives now, and it should end up here beside the other close callbacks, Ui_ReturnToPopup and Ui_LeaveToGrid. I want a global pointer, set up like g_pPadRemovedBox, that holds the box only when the code is 22 or 23. Tracking it after the switch, rather than in each case, keeps the switch unchanged. The close callback clears the pointer and calls Ed_FileBrowserReturn, which needs the filescreen header.

Ui_OpenMessageBox may return nullptr when no slot is free, and storing that is harmless. Ui_ResetMessageBoxes must also clear the new pointer, as it already does for g_pPadRemovedBox, so it cannot point into a recycled slot. A test should show result 22 and then 23 and check that the pointer equals the returned box each time. It should check that another code leaves the pointer alone, that closing clears it and returns to the file browser, and that a reset clears it.